The print command line shown to the user, both in the prompt asking them to allow it and in job status, joins the words with plain blanks. A destination that holds blanks therefore looks the same as separate arguments, so the user can't tell what they are really allowing. Different word lists should always show as different lines.

JoinWords currently puts a blank between each word and appends the word unchanged. The command itself never passes through a shell, so argument boundaries are correct when it runs. The displayed line is still ambiguous, though. With "office -o x" as the destination, the display looks like a real "-o x" option. A title such as "Loomway - Prod" splits into three apparent words. The line the user approves does not settle which words will run. I'll quote the way a POSIX shell reads words, because that is the convention people already know. A word that is empty, or that holds a space, tab, single quote, double quote or backslash, goes inside single quotes, and an embedded single quote becomes '\''. Plain words stay bare, so ordinary lines look the same as today.

Other characters, such as ";" in "x; touch pwned", do not on their own change the displayed line. That word has a blank, so it gets quoted. The header comment needs to describe this rule. Existing expectations in the session and print tests that compare Where strings need updating to the quoted form. A table test should pin down several things. Separate words versus one blank-holding word must produce different lines. It should also cover a tab, an apostrophe, a backslash, a double quote, an empty word shown as '', and an empty list giving an empty string.